The two benchmark entry points, the plain-ratio one and the named-ratio one, each carry their own copy of the same start-up sequence: initialise the benchmark library, reject unrecognised arguments, run the benchmarks into a ratio reporter, shut down. If one copy is edited and the other is not, the two kinds of benchmark binary drift apart. I want a single shared path for running benchmarks into a reporter, with each entry point's behaviour and exit codes kept as they are.

Today RunWithRatios and RunWithNamedRatios both call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments reports anything, then build a RatioReporter, call RunSpecifiedBenchmarks with it, and call Shutdown. Only the output step after that differs: one calls PrintRatios, the other looks up named pairs in reporter.Times(). I will pull the shared part into a small inline helper that takes argc, argv and the reporter by reference, and returns false when the arguments are not understood. Each entry point then only has to build its reporter, return 1 when the helper fails, and do its own printing.

The caller owns the reporter and passes it in, because the reporter has to outlive the run so its times can be read afterwards. Returning the reporter from the helper would also work, but passing it by reference keeps ownership with the caller and needs no copy or move. One real difference: the reporter is now built before argument parsing, so on bad arguments it is built and thrown away unused. That should be harmless, and the exit code stays 1. argc is taken by value, as before, and Initialize adjusts the local copy. To test, I would run either binary with an unknown flag and check that it exits 1 and prints no ratio lines. A normal run should still print the same ratio lines and exit 0.